In the MovieReplay test that checks bytes become values in their runs' symbols and slots, the one-line `value` lambda is far longer than the surrounding lines and over the line-length limit. It should be wrapped to match the project's formatting, with no change in behaviour.

The test `BytesBecomeValuesInTheirRunsSymbolsAndSlots` defines a helper lambda, `value`, that takes a plane, a run and a slot, and returns `planes->luma[p][SymbolPlanes::index(t, s)]`. It is written as a single line, much wider than its neighbours and probably past the column limit the formatter enforces. I want to break it so the parameter list opens the block and the return statement sits on its own indented line. That is the layout the formatter would probably produce on its own, so later formatting runs won't churn it.

The other option would be to rename things or inline the lookup into each EXPECT, but that changes more than the problem needs. The lambda keeps its name, its reference capture and its body expression, so the `EXPECT_DOUBLE_EQ` checks against `valueOfRecordedByte` still test exactly what they did before. No other code needs to change and no new test is required. The existing assertions should pass unchanged.